The timetable, settings and foundation headers all sit in flat directories, so these large modules have no visible structure. They are being regrouped into thematic subfolders. Every file that includes them, this one among them, has to point at the new locations, or the build breaks.

This file includes ErweiterteEinstellungen from a flat settings directory. It also includes ExplizitUmsteigen, HaltestellenTabelle, Linien, LinienName, Umsteigezeiten and VerkehrsmittelCodes directly from timetable. Once those headers move into settings/programm and into timetable/grund, haltestellen, linien and umsteigen, the old paths stop resolving. I only have to rewrite the include paths. I could add the new subfolders to the include search path and leave the old short names, but that would hide the grouping the move is meant to show, and short names could collide. The other touched files spell out full paths, so I do the same here.

After the path change I re-sort the block alphabetically by the new path, the same way the neighbouring files are sorted. The planner includes keep their paths, and no code in the file changes. To test this, I need a clean build of this translation unit, with no stale copies of the headers left at the old flat locations. Any other file still using the old paths probably shows up in that same full build.